When a script is checked as it is being typed, other open tabs count only as their saved text. So a name defined in another unsaved tab, such as an included script, still shows as undefined. Problem reports should reflect every open tab's current text. After a tab is closed unsaved, they should fall back to what is on disk.

checkOpenScript passes the edited document's text to checkScript. Inside, checkScript swaps that one file's entry in the index for a copy holding the new text. Every other file keeps the scan read from disk, so a definition typed into another open script is not seen. I will have checkOpenScript collect the other open scripts, skipping the script itself, and pair each path with view.scanOf(*open). It passes those as the new openScans argument. In checkScript, each indexed file with a matching path then gets a copy whose scan is swapped.

I pass scans rather than raw text because the view already holds a scan per open document, so nothing is re-scanned. The argument defaults to empty, so other callers such as checkMod's path keep their behaviour. The vector of copies is reserved up front. This is probably needed because files[i] keeps pointers into it, and a reallocation would leave them dangling. Open scripts the index does not hold are probably not added by this. The test should show a reference turning good once the other tab defines the name, then undefined again after that tab is closed unsaved.